Under VST3, the plugin never learns which host is running it, because the name the host offers at initialization is ignored. Logic should get the longest processing tail while other hosts do not, so the host's name needs to reach the plugin before any processing starts.

Right now Vst3Instance::initialize keeps the host context and starts the idle timer from a run-loop query, but it never asks for the host application interface. So GetHostName on the plugin returns whatever mHostName already holds. Tail handling that depends on the host name therefore cannot recognise Logic. The context passed to initialize is the natural source, since it arrives before setupProcessing. So I query v3_host_application there, call get_name into a zeroed v3_str_128, and on kResultOk convert it with Utf16ToUtf8 and pass it to a new SetHostName on the plugin. If the host has no application interface, or get_name fails, the name is simply left unset.

The test should build a HostContext with a given name, create an instance, and run setupProcessing at 48000 Hz, 512 samples, 2 channels. It then checks get_tail_samples. With "Logic Pro" the tail should be 0xFFFFFF, and with "stavemark-host" it should be 0. This pins down both the name lookup and the mapping from name to tail, which probably lives elsewhere and still needs a look.